When a floor's end span carries a cantilever at its simple end, the top bars are cut too short. Today the 2-to-5-span envelope treats that end as a simple support at zero moment. It leaves out that the cantilever's root hogs the span and carries the hogging toward the far continuous support. So the negative bars on both sides stop before the span's hogging does. In one worked case, 2.48 is given where 2.77 is needed. The lengths should cover the span's actual hogging. The self-check should also flag any result whose top bars fall short of it.

Right now the header says the inversion check gives nothing beside a cantilever, because the root "is no part of the check's model". LongitudesConVoladizo takes the root moment ML, g, L and the existing lengths, but it has no notion of the far end's moment in the same load reading. In the pairs of 2 to 5 spans, the simple end sits at 0. A cantilever there actually hogs by its root moment. That changes the span's own end rotation by -M L/6 and shifts the reactions by M/L. The continuous support then hogs a little less, but the diagram near the root rises a lot, by M (1 - x/L). So the point where the span stops hogging moves further in. Both ends' bars then need to run further: to where the span stops hogging, plus d, plus the position II anchorage, and at the cantilever end also the support's width.

I'll put the root into the pairs themselves rather than patching the lengths afterwards. Each pair will carry the root both at its least value and at its most. The least is permanent load only at the pair's factor, plus an upward tip if there is one. The most is every load, with the design use load and a downward tip. That way the far support's moment and the span diagram stay consistent within one reading. I'll add an overload of LongitudesConVoladizo that takes the ResultadoForjado and a side. It walks those readings and passes the far end's moment, M_otro, into the basic form; that argument defaults to 0.0 so current callers keep working. The extremo lambda in CalcForjado switches to this overload and stops passing Md and G.

On an isolated span, both roots should be taken at their most. When the continuous end yields, it holds only what its first layer carries, but a root always holds its own loads' moment. So AlcanceNegativosContinuos should cap only the continuous supports. A discriminant below zero means the span hogs along its whole length, and then the bars run the full span.

I'm also adding a self-check, CotaAlcanceNegativosForjado, declared beside CotaInversionForjado, and updating the inversion comment so it says the cantilever's root now stands in the model. The check works only from the typed floor, and gives nothing without a cantilever or when the floor is given by forces. Tests should pin floor B, with an end span of 4.50 on tt 2 and its mirror tt 6. For a 1.0 cantilever the expected lengths are 1.89 at the root and 2.77 at B. For 1.5 the span has no zero crossing, so 5.50 and 5.20.